With "round to cents" on, the schedule's payment and interest charges do not match what a lender's statement shows. The amounts are worked from the engine's own floating-point payment and rate, not from the rate as typed. The rounded plan the savings are measured against has the same problem. Both should come out to the cent as a lender's loop computes them, so that users can reconcile the figures with their bank.

Today, with in.roundToCents set, the plan takes the principal and payment from ToCents of the double amounts (payments->perPeriod). LoanPlan carries monthlyPayment and monthlyRate only so that roundedPlainPlanTotal can ask LenderInterestCents for the plain monthly plan's interest. Everything starts from doubles derived from the rate, so a cent can drift from what a lender charges on the rate as typed. I want one description of "the loan as the lender's loop takes it": a declaration, LenderPlanOf(in, years), next to RunPaymentLoop. It builds lender PlanInputs from the schedule inputs at the typed rate, with no additional payments. It returns empty when the loop cannot hold the loan: a rate beyond 1,000 %, a term beyond 40 years, or, for weekly payments, days in the year outside 363 to 365.25. The engine then takes the payment from PlanPayment. The plain total is built by copying the inputs with Monthly frequency and running ComputePlanWithoutSavings. That lets me drop monthlyPayment and monthlyRate from LoanPlan.

The edge cases to handle: a zero principal gives a zero payment and a zero plain total instead of going through the lender's functions, and an empty plan maps to OutOfRange. The payment loop should round interest on the lender's loop too, and its header comment needs to say so. The lender-schedule test reference has to compute at the rate as typed, taken through integer micro-percent. Tests should pin cent-exact rows and totals for monthly and other frequencies, including zero principal and the out-of-range limits.